Splitting a byte buffer into lines is slower than it should be. The search for the next CR, LF or NUL skips eight bytes at a time only while a block has none of them. As soon as a block has one, it falls back to checking bytes one at a time to find where the break is. Since nearly every line ends inside such a block, that slow step runs once per line. The search should find the exact position of the first break in a block directly. Results must stay exactly the same for every input, including bytes with the high bit set.

Right now `FindBreak` calls `HasBreakByte` on each eight-byte block while at least eight bytes remain. That function ORs three `HasZeroByte` tests on the block: as loaded, XORed with a repeated '\n', and XORed with a repeated '\r'. `HasZeroByte` is the subtract-and-mask trick. It only answers whether some byte is zero, and a borrow can mark bytes above a true zero, so its mask cannot be read byte by byte. So the loop stops on the first block with a break and then the byte-wise `IsBreak` loop walks to it.

I want a mask with the high bit set in exactly the bytes that are zero and in no others. Masking off each byte's high bit and adding 0x7F to the low seven bits cannot carry into the next byte, because the sum is at most 0xFE. That sum has its high bit set exactly when the low seven bits are nonzero. ORing in the block itself and 0x7F in every byte, then inverting, leaves only the high bits of zero bytes. The three masks ORed together mark every CR, LF and NUL, and `__builtin_ctzll` divided by eight gives the first one. That only holds if the first byte in memory is in the low bits, so I add a static_assert on little-endian order rather than leave that silent. I could have fed the old subtract mask to ctz, since its lowest set bit is right. An exact mask is easier to trust, and the byte loop stays only for a tail shorter than eight bytes.

Tests should pin a single break at each of the eight offsets, several breaks in one block (the lowest must win), and CR, LF and NUL each alone. They should check that high-bit bytes such as 0x8A, 0x8D and 0x80 are not taken as breaks. A 0x01 just after a NUL is the case where the old mask had a false bit. Buffers of lengths 0 through 17 should cover the tail, and a search with no break should return size().